Several places read a process's state, parent or flags from /proc, and each parses the text its own way. This test counts a zombie whenever its "State:" line contains a 'Z' anywhere. We want one shared, correct reading of a process's stat line that every caller uses, so the answers agree and the parsing is kept in one place.

Right now the zombie counter in the relaunch test opens /proc/<child>/status and counts the child if the line starting with "State:" contains a 'Z' anywhere. That is looser than the real check, which is the single state character. Other code hand-parses /proc/<pid>/stat. childrenNow splits after the last ')' to get the state and parent. ending reads further along to the flags field. Each copy repeats the rule that a command name can hold anything except its last ')'. I am putting that parsing into one ProcessStat::of(pid) that returns an optional record with state, parent and flags. The test then checks stat->state == 'Z', childrenNow compares a pid_t parent with getpid() directly, and ending uses the state and flags fields.

A process that has vanished, or whose stat line cannot be parsed, should give an empty result. The callers then handle it as they do today: not counted, not a child, not ending. ending still reads /proc/<pid>/status for the pending-signal lines, because stat does not carry those. childrenNow no longer needs the sstream include. A test should check that a command name containing spaces and ')' still yields the correct state, parent and flags, that a missing pid gives nothing, and that a zombie child is counted.